When a movie file is read from its essence, because its index disagrees with the essence or the file is cut, the frame count its tracks name can differ from the frames the essence actually holds. Today that difference goes unreported. The reader should warn about it, naming both counts and which frames it reads, so users know the file's declared length is not what they get.

In this test (SoundPastPictures, AFrameOfSoundAloneReadsAlikeWithAndWithoutTheFooter), the indexed read warns that stream 2's index disagrees with the essence. The cut read warns about the cut. Both reads then name the elements that frames 0 and 1 lack. The tracks name 3 frames, but the essence holds 2, only 1 of them whole. Nothing reports that gap, so a caller sees two frames and never learns the file claimed three. I plan to have the reader emit one more warning whenever it falls back to the essence and the counts differ. It would say "The tracks of the movie file name N frames, and its essence holds …" and end with which frames are read.

Here the new line sits right after the index-disagreement line and before the lacking-element lines. The test should pin down its exact wording: "2 frames, 1 of them whole: those frames are read". The cut read's expected text stays as it is here, so it gets no length line.

Related tests have to change too. The helper ExpectReadAsWithoutFooter needs to pull the length line out, and the standing-index tests need their expectations updated. A movie longer than its tracks should say "the 4 frames they name are read". Where the counts agree, the line must not appear.